When an XML property list declares its encoding as US-ASCII but contains a byte above 127, our reader quietly turns that byte into U+FFFD and carries on. The document is not well-formed, and other readers reject it. We should reject it whole too, so a string like "caf\xe9" is never decoded into a corrupted value. ASCII text in an ASCII-declared document must still decode. The same byte in a Latin-1 document must also still decode.

The reader already screens the raw bytes before parsing. refuseNul walks m_bytes and fails on a NUL. After that, read() pulls tokens from m_reader until the first StartElement, calling checkError and refusing entity declarations along the way. QXmlStreamReader does not report an error when a byte does not fit a declared US-ASCII encoding. It substitutes U+FFFD, so checkError never fires. The only place the declared encoding becomes known is the StartDocument token, through documentEncoding(). That is where I check. If the name, trimmed and lowercased, is one of the IANA names or aliases for US-ASCII, I scan m_bytes for any byte above 0x7f and fail with a malformed-list message. Matching the alias list is better than relying only on "us-ascii", because writers use "ascii" and the other aliases too. Scanning the whole buffer at that point rejects the document before any value is built, which matches how refuseNul treats its own byte check.

The header comment needs a sentence saying such documents are refused whole, and the class needs the new private const method. The tests should cover "ascii", "US-ASCII" and "us-ascii". A high byte in a string and in a dict key must both throw PropertyListError. A character reference such as &#233; in an ASCII document must still read as é. A Latin-1 document holding \xe9 must read as "café".